The converter's dialog-driven tests only cover failure and cancel paths. The one import case picks an empty model.skp and checks only that an error_log.txt appears next to it, not what it says. Nothing shows that picking a real SketchUp model in the open-file dialog gives a successful conversion. We want a test that imports a sample model through the dialog and expects a clean exit, no import warning, no error log, and extracted texture images in the temp folder. The failed-import case should also check the log's actual failure message.

Today each row of the DialogRun table carries an `entries` list, the expected contents of the working folder after the run. Most rows take the default of just model.skp. The failing-import row overrides it with error_log.txt plus model.skp. That proves a log file appears, but not that it holds the right failure. A log written for some unrelated reason would pass just as well. Nothing in the suite picks a real model in the open-file dialog and expects success, so the happy path through the dialog, the importer and the texture extraction goes untested end to end.

I'll replace the free-form list with a boolean, `importFails`. Only two outcomes really occur: the folder keeps just model.skp, or the import of the empty file fails and leaves a log. With the flag, the failing branch can check the folder with ElementsAre, open the log through sandbox.InWorkFolder, and require that it begins with "SketchUpApplication::OpenDocument failed with HRESULT 0x80004005: ". I match only the prefix because the rest of the message probably varies. Keeping a list and adding an optional expected-prefix field would also work. But it spreads two loosely tied fields over every row for a single case.

The success case doesn't fit the table. It needs a real sample file from TAVRIN_SOURCE_DIR/samples/house.skp, and its checks are of a different kind: an empty temp folder must not be empty afterwards. So I'll write it as a separate TEST using RunScriptedConverter with mode "0", output "out.fbx", and a single script step, "file" plus the sample path. No "click OK" follows, because no warning should come up. I'll assert the file exists first. If TAVRIN_SOURCE_DIR is unset or wrong, the test then fails with the path in the message rather than producing an opaque import failure. The report should be exactly the open-file dialog, the exit code 0, no error_log.txt, and at least one file in sandbox.TempFolder(). The temp-folder check is loose on purpose. I don't want to pin the exact texture file names the exporter writes.

The reader now reads cameras (ReadSkpCameras runs right after the scene is created). So the success path here also runs the camera import on a real model, which makes this test more worthwhile. The empty-model unit test elsewhere already expects a second camera and transform.

Edge cases: ElementsAre with string literals against a QStringList probably needs QString comparisons from const char*, which Qt provides. The gmock include and the QFile/QDir headers need a check. The sample path may contain spaces, and the scripted dialog's "file" step has to accept that. I'll look at how scripted_dialogs.cpp parses the argument.